The turn wait in TurnHold and the writer wait in the session code each carry their own copy of the same yield-then-sleep waiting policy and its constants. Keep the behaviour exactly as it is, but have it defined once, so the two waits cannot drift apart when it is tuned.

Right now TurnHold's wait loop and WriterHold's loop each define kYieldingTries as 64 and kPollMs as 1. Each calls platform::SleepMs with 0 for the first 64 tries and with 1 after that. The comments above the two pairs say nearly the same thing. It is a single policy, a yield so that a hand-over between two calls is picked up at once, then a one-millisecond sleep, never a spin. Because it is written twice, someone could tune one copy and forget the other.

I'll give the platform layer one inline helper that takes the try count from zero and does that yield-or-sleep. Both loops will call it, and both local constant pairs go away. Putting it next to SleepMs, and not in a session or turn header, fits because neither module owns it. The try counters and loop conditions stay as they are, so behaviour should not change. I'll check that nothing else used the old constants. A test should pin down that a waiter still takes a turn or the writer right after it is released, and that a long wait still ends.